The coverage design sheet (PDF and CSV) does not agree with the coverage window it is made from. Labels differ. Lengths and densities lack the figure in the other unit, and pixel density is split over two lines. Some figures round differently. In feet with a mounted camera, the DORI table gives an Identify distance of 21.00 ft where the window says 18.72 ft, and it gives a figure for Inspect, which is never reached. The suggested lens list also starts with a different lens. The sheet should show exactly what the window shows, so a printed sheet can be trusted.

Today `DesignSheetInputs` carries the form, the source name, a bare level number (4) and the date text. The sheet writer then works out and words its figures itself, giving lines like "Scene width", "Pixel density" once in px/m and again in px/ft, and a plain "Blind zone". Its DORI rows compute their own farthest distance, which ignores the mounting in the US example: 21.00 ft against the window's 18.72 ft. Inspect gets 5.25 even though it is not reached. The lens section starts with H3580V set to 3.81 mm, while the window now starts with the widest fixed lens, H0416 at 4 mm. Monitor shows 0,19 where the window's rounding would give 0,20. Two code paths format the same results, and they have drifted apart.

Rather than patching each wording and rounding in the sheet, I want the sheet to take the window's own result texts and split each one into figure, unit and a bracketed aside. A text such as "7.32 m (24.00 ft)" becomes the figure 7.32, the unit m and the aside "(24.00 ft)". A text that does not parse that way is kept whole. It must cope with "°" written straight after the figure, with a decimal comma under de_DE, with texts that have no figure, such as "Identify", "to the horizon" or "Not reached", and with a "8.08–18.73" range. These stay plain text, not figures. Because the level now lives in the form's `requiredLevel` and the lens list takes the full inputs, the separate level number leaves `DesignSheetInputs`. The date also comes as numbers, {2025, 5, 14}, so it can be written in a machine-readable form. The inputs end in an empty field, probably for a chosen lens model that this test does not use.

Every place that builds `DesignSheetInputs` needs the new shape: this test's `Example` and the PDF export benchmark at least. The window test's CSV opening and first-lens checks move as well. The coverage test's lens list expectations switch to H0416.

The PDF test should pin the de_DE A4 text: bracketed feet figures, one pixel-density line, Monitor 0,20, and H0416 4,00 262,5 7,32 as the first lens. For the US Letter case in feet it should pin the slant distance with metres in brackets and the blind zone labelled "(target not seen whole)". It should also pin Identify at 18.72 ft with its 8.08–18.73 range, and Inspect reading "Not reached" instead of a number. The Canada row should still read Identify 6.40 3.81 1829 unchanged.